Client tools that inspect the server send batches it cannot run yet. They wrap probes in BEGIN TRY … END TRY BEGIN CATCH … END CATCH and read ERROR_NUMBER(). They call EXEC sp_executesql with declared parameters passed by position or by name. They join system tables with aliases, including LEFT JOINs, and use the NULL literal. Today these batches fail, so the tool's backup and history queries break. The server should run them as SQL Server does. An error inside a TRY block should reach its CATCH block and not the client, and joined columns should be reachable by qualified or unique plain names.

Right now the runner knows only SELECT, USE, SET, DROP DATABASE and ALTER DATABASE. A SELECT reads a single FROM object through openView and nothing else. send() always writes a StatementError to the client as a server message, in the session's language. There is no way to keep an error from reaching the client, no procedure call, and no way to combine two tables. The parser is gaining TryCatch, Execute, Join, fromAlias, and the Null and ErrorNumber expression kinds, so the runner needs an exec for each new statement and handling for each new expression kind.

For TRY/CATCH I want the catch to happen where errors are reported. So I add a tryDepth_ counter, and send() throws a private Caught carrying the error number when the depth is above zero and the severity is 11 or more. Lower severities stay informational and still go out. The TryCatch exec raises the depth, runs the try block, and lowers the depth again on both paths. On Caught it swaps errorNumber_ in with std::exchange, runs the catch block, and restores the outer value. That restore makes nested handlers and ERROR_NUMBER() outside any CATCH block (NULL) come out right. An error raised inside the CATCH block is then handled at the outer depth, so it goes to an enclosing TRY or to the client. The batch loop probably catches StatementError and calls send(), so an error in a statement nested several levels deep should follow the same path. That still needs a look. Nested statements go through runNested, which writes each statement's DONE with the More bit set. The block statements themselves return nothing.

EXEC serves only sp_executesql. Any other name gets 2812 severity 16, "Could not find stored procedure". A missing or non-string first argument gets 214. Rather than add a parameter store, I reuse declaredParameters and withParameters. Positional arguments take their names from the declaration list, named ones keep their own names, and values become literals: strings through textLiteral, integers as numbers, anything else as NULL. The result is parsed as a batch of its own. A syntax error in it becomes an error of the EXEC statement itself, which SQL Server also does, and so it can be caught by an enclosing TRY. curCmdOf also needs to return Execute for this statement.

For joins, I keep the single-table path unchanged when joins is empty. Otherwise joined() builds a nested-loop view. Each result row is a list of per-source row indexes, with -1 standing for a LEFT JOIN miss. Columns are named "alias.column", and plain names are added only where exactly one source has that name. Conditions are tested through the same sourceColumn lookup, applied to a one-row rowsView of the candidate row. Strings compare by the catalog collation with trailing blanks ignored, other values of the same kind compare directly, and the rest fall back to matches(). rowsView recovers a column's source index from changes in the alias prefix. Two sources with the same alias would therefore merge, which is a known limit for self-joins without aliases. Columns of a table added by a LEFT JOIN become nullable.

A selected column should appear under its own name, not "bs.name", so the Column case strips the qualifier from the output name. NULL becomes a nullable int constant, and ERROR_NUMBER() a nullable int that is NULL outside a CATCH block.

Tests should pin down several things. An error in a TRY block sends no error message to the client, and the CATCH block's SELECT ERROR_NUMBER() returns that number. An unknown procedure gives 2812. sp_executesql with an argument like @db = N'x' runs with x substituted. A LEFT JOIN keeps an unmatched row with NULL columns. WHERE and ORDER BY work on qualified names, and a unique plain name resolves.